The service settings dialog lets a user type keys for services such as DeepL and 有道智云, but the only way to learn whether a key works is to save it and try a translation. Add a 检查 button that asks each keyed service with the key as entered, shows each result in the dialog in the same words as bremo --check, and says plainly when no key is set. Separately, saving without reordering anything should store no service order.

The dialog test already fills in the DeepL key and checks the order spin boxes for 有道智云 and DeepL. I want it to go on and press 检查 in the same dialog, before anything is saved, so it proves the check uses the key and host as typed rather than the stored ones. I'll point DeepL 主机 at a TestSupport::StandInServer that answers /v2/translate with a 403 and a JSON message, and unset http_proxy so the request reaches it. The result is asynchronous, so the DeepL 检查结果 label needs QTRY_COMPARE against "HTTP 403（拒绝访问）“No”", matching how bremo --check words a refusal. 有道智云 has no key, so its label should read 未设置密钥 and it should not be asked at all. The server's first request must carry the Authorization header "DeepL-Auth-Key " followed by the entered key, which pins down both that the right service was asked and how the key is sent.

In the keyring-free save test I also want to confirm that saving with no row moved leaves loaded(folder()).order as an empty list. Writing the default order explicitly would freeze it, so later changes to the default ordering would no longer reach that user. The dialog should record an order only when the user actually moves a service.